When the profiles window restores its selection, it reads the "stateProfiles" preference differently from app start. A value stored as a real number, or one outside the known choices, can make the sidebar pick a different profile than the start picked. The window should read this preference exactly as the start does, so both always agree on which profile to select.

Today `ProfileViewController::restoreSelection` reads "stateProfiles" with `get<std::int64_t>()`. Any value that is not stored as an int64 becomes 0, and any int64 is passed on unchecked to `restoredSelectionRow`. `AppController::setup` is stricter and more lenient at once. It uses `integerValue()`, so a real such as 3.0 probably counts as 3. It then accepts only numbers from `StateProfile::lastSelected` to `StateProfile::active`, and falls back to `lastSelected` for anything else, including an absent value. So a preference of 3.0 means "active" at start but 0 in the sidebar, and an out-of-range 4 reaches the row logic as-is.

I don't want to copy the start's lambda into the controller. I'll move that logic onto `AppStateData` as a `stateProfile()` accessor and have both callers use it. `restoreSelection` then passes `rawValue(state.stateProfile())` to `restoredSelectionRow`, and `setup` loses its inline copy. The test should cover these cases, with "a" last selected and the held order b, a, defaultProfile. Absent, 0, 4 and the text "2" all restore "a". The real 3.0 selects the active "defaultProfile". The integer 2 selects the first profile, "b". Because the sidebar reselects "a" before each case, every case starts from the same state.